Every run of the program, including a one-file batch of tarvelin-table, reads and fully parses the whole line-energy file before doing any work, though a batch usually needs only a few of the hundred or so elements in it. That fixed cost weighs heavily on small batches. Only the rows of elements that are actually used should be parsed. A faulty row must still be reported: once, with the first nuclide of its element, on standard error and among that case's warnings. The batch benchmark should also compare against a classic run made under the same machine load.

Right now `LineEnergies::Load` does all the work for every row. It copies the row for messages and cuts it with `strtok`. It looks the name up through `IndexOf`, which builds a `std::string` from the `const char*` on every call. It reads three energies with `ReadEnergy` and resizes a per-Z vector to `Results().size()`. `Of(z, index)` then answers one result at a time, and `EnergiesOf` calls it once per result. The file has some 2000 rows, so each run pays for parsing all of them and for a full-size vector per element, even when the batch uses one element.

My plan is to split the reading into two phases. `Load` reads the leading atomic number of each row and stores the row's text, with its line number, under that Z in a new `rows_` map. It also records `path_` for later messages. A new `Element(z, problems)` takes apart the rows of `z` on first use, caches the resulting vector in `elements_`, and erases the raw rows. Both maps have to be `mutable` because the lookup stays `const`. I could have kept `Of` and made it lazy, but it would still go through one call per result. Returning the whole vector by reference lets `EnergiesOf` copy it in one go. Using a reference into `elements_` is fine because `unordered_map` does not move elements on rehash.

Problems now surface at two points. `Load` can only judge the leading token. If `strtol` reads nothing, if the number is not followed by a blank or tab, or if Z is outside 1 to 200, the row is named at once as "is not read". The text is taken from the first non-blank character and trimmed at the end. Everything else, such as the wrong token count, an unknown name, bad numbers or low above high, is found inside `Element`. Those rows are reported as not "Z name energy low high", under `path_` and the stored line number. I save the trimmed text before cutting it into tokens, since the cut writes NULs into the row. That cutting is done by a small `Split` in place of `strtok`, which is not reentrant and carries hidden state. Like the old code, it asks for six tokens, one more than a valid row has, so that a longer row shows up as a wrong count. An element with no rows yields an all-unknown vector, and a second call finds the cache and adds nothing to `problems`.

For `IndexOf`, I key the map by `std::string_view`, so a lookup builds no string. This depends on the names in `Results()` living for the whole program, which I still need to confirm.

Elsewhere, `EnergiesOf` gains a `problems` parameter. `AtomicData::Run` prints each problem to standard error and appends it to `c.warnings`, so a faulty row is reported once, with the first nuclide of its element. The header comments need to describe the new split of reporting. In the benchmark, the single median baseline measured up front gives way to one classic Fe-55 run per iteration, timed just before the batch. `x_classic` then becomes the ratio of the two totals, and a failed run stops the loop.

The test should pin down the new split. A row with "Zn" in the Z position is the only problem after `Load`, and its message quotes the row without its leading blank. The four faulty Z 30 rows appear in line order only when `Element(30, …)` is first called, and a second call reports nothing. Valid energies and the no-mean KLL case still come through. Z 31 is parsed on its own, and Z 32 is all unknown. The group test only needs to pass `problems` through.